When a screen reader user moves into the goal list of the "Save as lesson" dialog, or changes the goal there, nothing says which goal is chosen. The reader names the list by its caption and stops. The moves panel already speaks its lists' choices on focus and on change. The lesson dialog's goal list should do the same, so a blind teacher knows which goal the lesson will check.

Today MovesPanel::ChoiceCaption handles this for itself. It connects currentIndexChanged to emit choiceMade when the list has focus, and installs the panel as an event filter on the list. MovesPanel::eventFilter catches FocusIn on kinds_ or pan_ and queues the emit with Qt::QueuedConnection, so it is said only after the screen reader has read the new focus, which it would otherwise cut short. That filter is tied to the panel's own members, so the dialog cannot reuse it. Copying the filter into SaveLessonDialog would duplicate the queuing subtlety. Instead I move the behaviour into one helper, TellChoices(combo, tell), in ui/accessibility/ChoiceTeller.h. It presumably takes over the focus-only change check and the queued focus-in announcement. ChoiceCaption then calls it with a lambda that emits choiceMade, and the eventFilter override is dropped from both the header and the source file.

The dialog has no announcer of its own. SaveLessonDialog and AskForLesson therefore take a tell callback, and FrmMain passes one that calls access_->Announce. In the dialog, TellChoices goes after the starting goal index is set, so that setting the index is not announced. That holds even aside from the focus check. Tests should pin down that a change while the list is unfocused says nothing, that a focused change says the new text, and that focus-in says the current choice only after the event loop runs. They should also show that the moves panel behaves as it did before.